In the office terms window, the offices grid can hide columns or cut off their titles. This happens both when the window first opens and after a view is picked. Users should see every column of that grid with its full title, just as the names list already does.

Right now the TOfficesAndNomComForm constructor sets character widths on OfficesGrid for Office, Position, Term Start and Term End. ShowView sets them again with different widths. Nothing after that makes sure every column actually fits and shows its title, so the grid can clip. The names grid in the same window is already covered by the window-fit test. The simplest fix is to call qel::ui::showEveryColumn on OfficesGrid right after each set of width changes. That way the initial widths and the per-view widths both end up fully visible. I don't want to guess at bigger hard-coded widths, because those would break again with a different font or locale.

For the test, I'll add the "office terms"/"OfficesGrid" entry to the grid list in WindowFitTest. I'll also rename the test from "Reservation" to "Office", since the list now covers the name and office grids. The test should check that every column shows its title once the window opens. The ShowView path probably needs its own check as well, but I still need to look at whether the fit test brings any view forward.